ActivityIndicatorView has a public default constructor, so callers can build one directly and skip the factory that sets the style and runs initWithFrame. The result is a half-initialized view. Construction should only go through create(style), so every indicator is fully set up.

Right now ActivityIndicatorView() sits in the public section next to the destructor. Any code can default-construct it, or call std::make_shared on it, and get an object whose style_ keeps its default of White and whose initWithFrame never ran. The factory create(style) is the intended path. It assigns style_ and then calls initWithFrame({}), where an empty frame takes the style's size. I want that to be the only way in, so I'm moving the constructor to protected. Subclasses can still chain to it. I'm choosing protected rather than private so subclassing keeps working.

With the constructor no longer public, std::make_shared<ActivityIndicatorView>() inside create can't reach it. I'll switch it to foundation::construct, which probably has the needed access to protected constructors. Other call sites that construct the view directly will need a look and should move to create. A test should check that create returns a view with the requested style and that view's sizeForStyle size.